ASCII letter-case folding and blank trimming are written out by hand in many places: the player extraction, the clubs command, the state-name lookup, the no-case text comparison and others. Each copy is a little different, and the extraction module keeps its own private folding and trimming helpers. I want one shared set of ASCII text helpers used everywhere. The behaviour must stay exactly the same: only a–z change case, Latin-1 bytes are left as text, and trimming removes blanks and control characters. Extraction output and sort order must not change.

The extraction file has three private helpers in its anonymous namespace. FoldedCase upper-cases only 'a' to 'z' and returns an unsigned char. TrimLeftText and TrimRightText drop leading or trailing bytes whose unsigned value is at most ' ', so tabs and control characters go as well as spaces. NamesLine uses the trims to build the comma-separated player line. The ExtractPlayers pre-sort fills a 16-byte head from the key and the text with folded bytes, then packs it through BigEndian into two 64-bit words. The same kind of code appears in the clubs command's Upper, in StateNamed and in CompareTextNoCase, so I am moving it into a shared core/AsciiText.h and having all of these call it.

In this file I can delete all three helpers. NamesLine switches to TrimLeft and TrimRight, and the head uses UpperAscii on each char, cast to unsigned char. The cast is not what matters: head holds unsigned bytes for BigEndian, and assigning the char to it converts it the same way without the cast. Even without it, a Latin-1 byte on a platform with signed char would be stored as the same unsigned value and would still sort above ASCII. The trims need the same care: the shared versions must compare the unsigned value, so that a byte such as 0xE9 survives and is not taken for a control character. The stable_sort's tie-break probably goes through CompareTextNoCase. Since that will also fold through UpperAscii, the packed prefix and the full comparison keep agreeing. A number of other files only gain or swap an include and will still need a check that they compile. Several of them drop core/Columns.h in favour of the new header, so I should confirm the helpers they use really live there now.

The test should pin down several things. Latin-1 bytes pass through UpperAscii and LowerAscii unchanged, and EqualNoCase does not match 0xE9 with 0xC9. TrimLeft and TrimRight remove tabs and 0x01 as well as spaces, but leave 0xE9 alone. Blank-only and empty inputs trim to empty. TrimBlanks removes spaces only.